The schedule tests keep wrapping calls to inForce() in gtest's internal stdout capture calls by hand. Some calls are wrapped only to keep the recovery messages out of the test log. Others are wrapped so the test can check the text. Calls that nobody wrapped can still print into the log. The glyph, screen and schedule tests each capture output their own way. I want the schedule tests to capture what the schedule prints on every evaluation, with the text easy to check afterwards. I also want one shared way to capture printed output across the test suites, so the boilerplate goes away.

Today inForce() calls getCurrentThermostatSettings, expects it to return 0, and hands back the setpoints. It does nothing about standard output. When a test evaluates the schedule inside a recovery window, the code prints messages such as "Setting computed recovery heat temp\r". So each such call site opens with testing::internal::CaptureStdout(), makes the call, and then either compares GetCapturedStdout() against the expected message or throws the result away. This happens in the recovery-window loop, in the heat and cool recovery tests, in the Fahrenheit case, in the disabled/reset case and in the comfort-period case. It is repetitive, and any inForce() call that nobody wrapped can leak text into the log.

The glyph tests already have a small local template that runs a callable under capture, flushes stdout, stores the text and returns the callable's result. The screen and glyph tests also want a form that simply returns the text. I'm moving that helper into a shared header so all three suites use the same thing. That header needs both forms: one that fills a string pointer and returns the result, and one for void callables that returns the printed string. The glyph file drops its local copy, and the screen tests switch from the raw capture calls to it.

For the schedule tests I'll make inForce() itself capture, through printedBy with the getCurrentThermostatSettings call as the lambda. It stores what was printed in a file-level std::string, g_Printed. The alternative is returning a pair or adding an out-parameter to inForce(). That would clutter the many callers that only read heatSetPoint. A global next to the helper keeps those call sites as they are. The two tests that check a message can then compare g_Printed right after the call.

Every call to inForce() now captures, so the outer CaptureStdout/GetCapturedStdout pairs around it have to go everywhere. gtest's capture does not nest, and starting a second capture while one is active would break. That means I must remove the wrappers in the loop test and in every recovery test, not just the ones that compare text. g_Printed is overwritten on each call, so an assertion on it must come right after the inForce() it refers to. In CoolRecoveryAndRecoveryInFahrenheit the result is first kept in a local, and g_Printed is checked before the next evaluation, which preserves that order. The helper's fflush(stdout) matters too: without it, buffered text could end up outside the capture.

The expected strings and setpoint values stay exactly as they are. Examples are c_RecoveryFrom18To21, 165478, 224461, 158196 and "Setting computed recovery cool temp\r". Only how the output is collected changes. Calls that print nothing, such as the zap-command case returning fx(17), now leave g_Printed empty rather than writing to the log.

The tests should still pin down the message text for heat and cool recovery, including the trailing carriage return. They should also pin down the recovered setpoints and the recovery mode after each evaluation. The glyph and screen tests keep their existing message comparisons through the shared helper, so behaviour there should not change. It is probably worth running the whole suite once to confirm that nothing else still calls CaptureStdout around a path that now captures on its own.